After an update on Linux (the copy unpacked from the .tar.gz), the folder holding the version that was replaced is deleted on the very next start, whether or not the new version actually works. If the new copy crashes or never gets its page up, the last known-good copy is already gone. The replaced copy should be kept until the new version has shown that it reaches its page, and only then cleared away. A start of some other version, or one that fails before the page loads, must not count as that proof.

Today `ArchiveInstaller::install` unpacks the new package under the staging folder, checks it holds the launcher, clears a `.previous` folder beside the install root, and then does two `::rename` calls. The first moves the root aside to `.previous`. The second moves the fresh copy into the root, and if that fails it tries to rename `.previous` back. `cleanUpAfterUpdate` runs at start, finds the archive root and unconditionally removes both the `.previous` and `.update` folders beside it. So the only copy that could be fallen back to is thrown away as soon as the new program gets far enough to call the cleanup. That happens before we know whether it renders its page.

The need, then, is to tie keeping the old copy to a proof of health, not to "the process started". The natural proof is the web page loading: the host can report it from `QWebEnginePage::loadFinished` when `ok` is true. I could simply delay removal by one start, but a start that dies before the page counts just as much as a good one, so that proves nothing. Instead I want the swap to record which version is on trial. A new `noteReachedPage(programDir, version)` marks it as reached only when the running version matches. The cleanup then keeps `.previous`, and the trial record, until that mark is there. Because the version has to be known at swap time, `PackageInstaller::install` gains a `version` argument, and `Updater` passes `offer_->version`. Any other platform's installer has to take the new signature too. That still needs a look.

Rather than grow this file, I move the swap and the settling into shared helpers in `update_swap.h`: `swapInNewCopy(root, fresh, version)` returns an error text or empty, `settleAfterUpdate(root)` does the guarded cleanup, and `markReachedPage(root, version)` records the mark. `besideRoot` and the inline renames go away here. I should check whether `systemError`, `errno` and the `stdio`/`cstring` includes are still used in this file once the renames are gone.

Edge cases: a start of a different version, say the old one if someone launches it, must not mark the trial as passed. Marking must not itself delete anything; the removal waits for the next cleanup, so a half-finished delete never races the running page. A broken `.update` left by an unfinished install should still be cleared as before. Non-archive installs (empty `archiveRoot`) stay untouched by both calls.

The updater test should pin the sequence down. Right after the install, `.ravelle-dmx.previous` still holds the old program. A cleanup then leaves `.ravelle-dmx.previous`, `.ravelle-dmx.trial` and `ravelle-dmx`. Noting the page for the wrong version, 0.3.6, changes nothing after another cleanup. Noting it for 0.3.7 leaves `.previous` in place until the next cleanup, which then leaves only `ravelle-dmx`.